When memory runs out partway through a run, say on a huge input line or a very large score file, the program dies without explaining itself instead of ending with the usual allocation message. A write error on standard output that is noticed only at the end is also lost, and the run still exits successfully. Both cases should end with a clear fatal message and a failing exit.

Today main does everything itself. It initialises the process, builds the Run, reads the settings, inverts the coefficients, processes each data file, ends the console line and returns 0. An allocation that fails in a container or string, anywhere that has no message of its own, raises std::bad_alloc or std::length_error. Nothing catches either, so the process aborts without our message. I am moving the body of the run into a static run_korvex that returns only after a complete run. main keeps platform_init_process first, because the standard streams and signals must be set up before anything is opened, and wraps the call in a try. Both exception types go to FATAL_ALLOCATING with the byte count from failed_allocation_bytes, which comes from memory.h. Catching outside run_korvex means the Run and its buffers are unwound and freed before the message is written. That is better than putting try blocks around each allocation site.

run_korvex also ends with console_flush after console_end. Its declared contract is to write out the stream and end the run with "writing standard output" if any write to it failed, so a late output error can no longer exit with 0. A test should force a bad_alloc inside a run and expect the allocation message with a nonzero exit. Another should point stdout at a full device and expect the write message.